The sync server has a cap on whole sync request bodies, but none on a single record. One account can push one huge record that the server then stores and passes on. The server should refuse any record above a configurable size with 413 and store none of it. The operator sets the size with --record-limit-mb, default 80 MB, because the desktop's largest note is about 32 MiB of content plus its plain text.

Today the argument parser handles --sync-limit-mb and the file body limit. Each takes megabytes through parse_number, accepts 1 to 1000, and shifts by 20 to get bytes. There is no setting for the size of one record. I am adding --record-limit-mb with the same parsing and bounds. It writes to a new Config field, record_limit, whose default is 80 MiB. That leaves room for a 32 MiB note, its plain text and JSON escapes. The usage text gets a short section for per-record and per-account limits, so more limits can go there later.

The check itself lives in the sync handling and measures each record's raw JSON. Large records pass through storage, so the SQLite and Postgres writers should bind the JSON in place instead of copying it. The test should pin down several cases. A note at the limit and one just under it are stored. A note one byte over, or far over with more notes after it, gets 413 "Die Notiz ist zu groß". An oversized attachment or element of an unknown list gets "Der Datensatz ist zu groß". After the 413 requests, only the two notes at or under the limit are stored.